When two computers work on the same database, one can silently overwrite or delete a record the other has just changed. Saves and deletes only look at the record's key, so the later save wins and nobody is told. Saving or deleting a record that was changed elsewhere since it was read should be refused. The user should get a clear Turkish message, and the list should be refreshed to show the current data. Separately, tables with upper-case names must open on PostgreSQL, which is now a supported server. A missing table should still be reported by its plain name.

Today TableDataSet builds a LeadingRowsModel, a plain QSqlTableModel with the OnManualSubmit strategy, and calls setTable with the bare table name. When the user saves, submitInOneTransaction runs submitAll inside a transaction where the driver supports one. remove() calls removeRow and then submitAll. QSqlTableModel's own update and delete statements use the primary key in their WHERE clause. Suppose another computer changed a column after this one read the row. The statement still hits that row by its key and writes the stale screen values over the newer ones, or deletes the row, and submitAll reports success.

I want the WHERE clause to carry the row exactly as it was read, every column, so a row that changed meanwhile simply isn't matched. Clearing the primary key after setTable makes primaryValues return the whole record as read, and the driver's WhereStatement already handles this. With prepared set, it writes IS NULL for null values and placeholders for the rest. That alone doesn't help, though. The base model executes the statement and treats zero affected rows as success. So I need my own updateRowInTable and deleteRowFromTable that run through a shared matchedExec and look at numRowsAffected. If it is zero, I set a changedMeanwhile flag and an error carrying a fixed Turkish sentence. I considered a version or timestamp column instead, but that needs a schema change in every customer database. Matching on the row as read works on the tables as they are. Inserts keep the base behaviour.

Binding order needs care. The SET placeholders come first, one for each generated field in values. Then come the WHERE placeholders, but only for generated, non-null read fields, because nulls became IS NULL and have no placeholder. An update where nothing is generated returns true without touching the database. Since only zero affected rows is treated as a refusal, a driver that reports -1 still counts as success. Probably columns whose values don't compare equal after a round trip, such as floats, could cause false refusals, and that needs a look on each kind. I'll put the model in a separate base class that LeadingRowsModel derives from, so the ordering code stays untouched.

When the flag is set, submitInOneTransaction rolls back any open transaction, and both callers go to a new reloadAfterChangeElsewhere. That function reverts, reselects, reverts the mapper, fetches back to the old current row, returns to Browse, runs afterReselect, and throws DatabaseError with the sentence. What the user typed is dropped, because the row it was typed over no longer looks as shown. The flag is cleared before each submit so an old refusal can't leak into the next one.

For PostgreSQL, unquoted names fold to lower case, so an upper-case table isn't found. I'll pass the name through the driver's escapeIdentifier. The model then uses the quoted name both when it reads the columns and in the statements it writes. The catch is that a failed open would then mention the quoted name. When the record comes back empty, I'll build an "Unable to find table" error with m_table, which errorText can probably map to its usual sentence.

Tests should use two connections to one SQLite file. Change a row through the second connection, then save and delete through the first. Both should throw with the sentence, reload, and keep the second connection's value. A row with NULL columns must still save. A save with no edits must succeed. An upper-case table must open on PostgreSQL, and a missing table must be reported by its plain name.